The offline speech-to-text test carries its own private word error rate calculation next to the shared one, and the two disagree at the edges. The test's copy divides by zero when the reference has no words. The shared copy, in that case, returns the raw number of words heard, which reads as a rate of several hundred per cent. I want one word error rate that the test and the product both use, with a sensible answer for an empty reference: nothing when nothing was heard, a full miss otherwise. Its comments should say plainly that it compares words as given and expects normalised input.

Today nxWordErrorRate runs a single-row Levenshtein over words and divides the final cell by std::max(1, reference size). With an empty reference the row is never updated past its initial 0..n fill, so the result is the hypothesis length over 1, a count rather than a rate. The test's own wordErrorRate does the same computation with a QVector and std::iota but divides by reference.size() directly, which gives infinity or NaN on an empty reference. Neither is a useful answer, and having two copies means the test does not exercise the function the product relies on.

I handle the empty reference explicitly at the top: 0.0 when the hypothesis is also empty, 1.0 when anything was heard. After that early return the size is known to be non-zero, so the division can be a plain double(reference.size()) without the max trick. I keep the max trick out, because it only hides the case rather than defining it. A rate above 1 is still possible when the reference is non-empty and there are many insertions. That is standard for word error rate and I leave it alone. While here I fill the row with std::iota, which needs <numeric>, rename the regex to separator, and reword both comments. The normaliser's comment now states its rules: lower case, punctuation gone, inner apostrophes kept, "(2)" pronunciation marks dropped, hyphens and dashes as spaces. The rate's comment says to normalise first.

The test then drops its private function and its <numeric> include and includes the shared header. It keeps the transcription as raw text and runs it through nxNormalisedWords instead of splitting on spaces, so punctuation in the reference no longer counts as errors. A unit test should cover several cases: empty against empty gives 0, empty against one word gives 1, one substitution in four words gives 0.25, pure insertions can exceed 1, and the normaliser's handling of curly apostrophes, leading and trailing quotes, "the(2)" and hyphenated words.